Several source files each declare helpers in an unnamed namespace under the same generic names: a memo block-header size constant, a tree-checking class and a small key-bytes helper. When these files are compiled together into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The file-local names should be distinct across files so that such combined builds compile. The memo and index-check behaviour must not change: block header sizes, length calculations, allocation and error reports stay exactly as they are.

In this FoxPro-style memo code, an unnamed-namespace constant kBlockHeaderSize set to 8 drives everything about the block header. BlockHeaderSize returns it. LengthFromBlockHeader uses it to check that enough header bytes were read and adds it to the stored length. AllocateBlocks uses it both to count blocks and as the write length for the file header. The dBase-style memo file declares a constant with the same name and value. The index checker has a file-local TreeCheck class and a Bytes helper. Unnamed namespaces keep these apart only while each file is compiled on its own. Once files are merged into one translation unit, probably for a unity build, the two kBlockHeaderSize definitions clash, and the generic class and helper names are likely to clash as well.

I could hoist one shared constant into a header. But the two formats only happen to agree on 8 bytes, and each format's header layout is its own. So I give each file's constant a format-specific name: an Fpt prefix here and a Dbt prefix in the dBase memo. In the checker I rename the class to PageTreeCheck and drop the Bytes wrapper, calling IndexCheckKeyBytes directly. Every use has to move with the rename, including the read-length comparison and the header write. The value stays 8, so behaviour is unchanged. I still need to check whether other generic file-local names in these files could collide in a merged build, such as kTypePicture, kTypeText, kSmallestBlock and kLargestBlock.

For testing, the key check is that a build combining these sources compiles. The existing memo round-trip tests should still pass, and so should the "neither text (1) nor picture (0)" format error. So should the index checks for NTX and NDX files.